The `dropAround` and `filter` trims promise to test each character once, but they only keep that promise by tying their walks together: the walk from the end stops at a bound taken from the forward walk, and `filter` carries a decoded character from one loop into the next. Because of that bound, `dropAround` probably never reports a predicate that answers one character both ways, so its "dropAround: the impossible happened" error is close to unreachable. I want each walk to run on its own, the places where a character is tested twice stated in the documentation, and crossing walks reported.

Today `dropAround` finds the kept start `s` with `spanOffset`. It then works out `firstEnd`, the end of the character at `s`, and passes it as a floor to `spanEndOffset`, so the backward walk never goes below that character. As a result no character is tested twice, but the `e <= s` check that raises `ErrorSite::DropAround` is probably unreachable, because `e` stays at or above `firstEnd`. `filter` gets its once-only promise the same way. It starts the dropped-run skip one character after `k` and keeps the decoded `kept` step and a `found` flag so the copy loop can reuse the first kept character without testing it again.

I am dropping the coupling instead of patching around it. `dropAround` becomes two independent spans: `spanEndOffset(p, t)` with no floor, so the end walk runs back to the first character that fails `p`, and when that is the character the forward walk stopped at, it is tested a second time. If `p` answers it differently the second time, or the backward decoding of odd bytes reads a different character, `e` can fall to `s` or below, and then the existing raise does real work. `filter` restarts its skip at `k`, testing the first dropped character again, and uses `j >= n` for "nothing kept". The copy loop then starts from `j` and tests that kept character again. The copy loop still has to guard with `encodedLength` against the limit and still calls `raiseFilterUndefined`.

The header comment's "once per character" rule needs an exception naming `dropAround` and `filter`, and each function's doc needs to say which characters are tested twice and when `dropAround` throws. The array-size description for `filter` also changes: it is the kept prefix plus the bytes from the first kept character after it. The fuzz-style `exercise` harness must accept the `dropAround` error message now that the walks can cross.

The tests should pin the exact call sequence. For `dropAround` with a space predicate, " ab " is tested as " a b", " a " as " a a", and "a" as "aa", each with its result. For `filter`, dropping 'é' gives "aéé€€😀b", and keeping only 'a' gives "aéé€😀b" with result "a". One more case uses a predicate that is false on its first call and true after, applied to "ab". It must raise "dropAround: the impossible happened" at its source line.